Setting a value into a request body by path can produce documents the rest of the tool cannot handle. A long path combined with a deeply nested value builds a body nested past the JSON depth limit that decoding enforces elsewhere. Many list-index assignments, each within the per-index cap, can together fill memory with nulls. Also, when a value given on the command line looks like JSON but is rejected only because it nests too deeply, the user just sees "is not valid JSON". That is misleading, because the text may be well-formed. Each case needs a clear error instead.

Today `body::set` splits the path into segments and walks or creates containers along it. When the current container is a list, it reads the segment as an index and rejects it if it is negative or above a fixed cap of 100000. It then pushes nulls until the index exists. Nothing limits how deep the result becomes: every segment adds a level, and the value itself may already be deeply nested. Since the decoder refuses anything past `MaxJSONDepth`, a body we build ourselves could exceed what we would accept back. The index cap also applies only to a single call. Repeated calls against different lists can each grow by up to the cap, so total memory is unbounded.

For depth, I check the sum up front, before touching `doc`. Each segment sits one container deeper, since the body holds the first, and the value contributes its own nesting. So I compare `segs.size()` plus the value's depth against `MaxJSONDepth` and fail with a message naming the limit. Measuring the value needs a non-recursive depth function in the JSON module. It returns 0 for a scalar and 1 for an empty array or object, so a scalar at a path of exactly `MaxJSONDepth` segments still passes. I prefer this over re-encoding and re-decoding the body, which would be wasteful and would report the failure late.

For list growth, I keep the per-index bound but move it to a shared limit next to the body. I also add a running count of elements the body's lists have gained, checked against a total budget. I compute the elements to add only when the list is too short. If the count plus the additions would exceed the budget, I fail before pushing anything; otherwise I update the count, then push. Assigning to an existing slot costs nothing. The counter lives on the body, so it accumulates across calls. Whether it should survive copying or reloading still needs a look.

In `parseSetValue`, I keep the decode result instead of discarding it. When the text starts like JSON and the decode failed specifically because of depth, I wrap that error so the user sees the real reason. This relies on the decoder attaching a distinguishable payload to its too-deep error. Other failures keep the plain message.

Tests should cover:
- A path plus value whose depth equals `MaxJSONDepth`, which succeeds.
- The same plus one level, which fails.
- Several index assignments that together exceed the growth budget, each within the per-index cap.
- An over-deep array literal as a set value, whose message includes the depth reason.